Each request the daemon client sends with an answer deadline starts a helper thread. That thread waits until the deadline and then shuts the socket down so a blocked read or write returns. A thread per request is wasteful, and it makes the deadline path depend on thread timing. I want the client to enforce the answer deadline without any helper thread. When a wait runs out, it should still report "timed out waiting for the daemon to answer". The late answer to a timed-out request must never be taken as the answer to a later request on the same client.

Right now `exchange` wraps each write and read in `ShutdownAtDeadline`. When `answer_deadline_` is set, that class starts a thread. The thread waits on a condition variable until the deadline, and if `done_` has not been set by then it calls `shutdown(fd, SHUT_RDWR)`. `finish()` is called in three places: in the `ProtocolError` handler, again after a successful read, and in the destructor. If the watcher has fired in either case, the result is reported as a timeout. So every request with a deadline pays for creating and joining a thread, plus a mutex and condition variable handoff, even when the daemon answers at once. A timeout also comes only from the watcher's timing, never from the I/O call itself.

I plan to enforce the deadline in the I/O path. The two directions get different tools. A send is bounded by `SO_SNDTIMEO`, set from the time left before the deadline. That timeout counts from the start of each send call, so it only matches the deadline if a request goes out in one call. I believe `write_json` does this, but it still needs a look. The read is different, because `read_json` may wait several times for one message. So it has to take the deadline itself and poll against it before each wait. That means `read_json` gains an optional deadline parameter. `ProtocolError` also has to say whether the underlying I/O failed by timing out, which I'd express as an I/O error kind with a timed-out value. Both of those live elsewhere and must change with this. I'm not keeping a thread and only tidying it, because the whole point is to get rid of the per-request cost.

For the send timeout, the time left is rounded up to microseconds and clamped to at least one microsecond. A zero `timeval` means "no timeout" to the kernel, so an already-passed deadline must not turn into zero. When there is no deadline, the option has to go back to zero. I don't want a `setsockopt` on every exchange, so the client tracks whether it set a bound last time, in a new `sending_bounded_` member in the class declaration. It touches the socket only when a deadline is present or one was set before. If `setsockopt` fails, that is an error in its own right, reported with the OS error text.

Classifying the error needs care. I treat a `ProtocolError` as a timeout when a deadline exists and either the error says it timed out, or the clock has already passed the deadline. The second check covers failures that only happen because time ran out but surface with some other kind. Without a deadline, the error text passes through as before.

Once an answer is late, the old code shut the socket down. Now nothing does, so the daemon's reply could still arrive and be read as the answer to the next request. To prevent that, I drop the stream by resetting `stream_` on timeout. The next `exchange` should then fail with "daemon closed the connection", probably through the existing check at the top. The old extra timeout check after a successful read goes away: if the read finished in time, the answer is valid.

Tests should cover these cases:
- A daemon that accepts the request and never answers gives "timed out waiting for the daemon to answer" close to the deadline, and the next exchange on that client fails instead of reading the stale reply.
- A deadline that has already passed still times out rather than blocking.
- Clearing the deadline after one was set lets a slow answer succeed.
- A normal fast exchange with a deadline starts no thread and returns the response.